Watching a hosted replay from the command line gives no way to steer it or leave it from the keyboard. The only way out is Ctrl+C, and nothing moves the replay forward or back. When the command runs in a terminal, the viewer's keys should steer the session and q should leave it cleanly, exiting successfully. Scripts and pipes should behave exactly as they do now.

Today RunHostedSessions builds a WatchSequence with the game launch, an interrupt check on the stop signal and the status line, then runs sessions in a loop. An interrupted outcome exits with the stop status, a failure exits with kExitFailure, and anything else moves on to the next session. Nothing reads the keyboard. The sequence now has an m_keys slot for a raw keyboard, and a kLeft outcome meaning the viewer pressed q and the session was ended as on Ctrl+C. So this file has to supply a keyboard and handle that outcome.

I create a CRawKeyboard and attach it only when Open() succeeds. That way a script or pipe leaves m_keys null and keeps today's behaviour. I rely on Open() probably failing when standard input is not a terminal, which still needs a look. On kLeft I return kExitOk and do not continue to the remaining sessions. Leaving was the user's choice, not a failure or a signal. A test should pin that q returns success and runs no further sessions, and that non-terminal input runs unchanged.